The day page's state and timing live inside its widget: the shown day, the current time, the calendar events and deeds, the once-a-minute tick and the five-minute re-read. As a result, none of this can be driven or tested without building the whole widget, and the editing actions reach straight into the app model. The page's state and operations should live in a plain object the widget follows and calls into. That object should read the day, tick only while the page is in sight, and support a still mode that never ticks or syncs. Visible behaviour should stay the same.

Right now DayView does everything. It keeps m_day, m_now, m_openedAt and m_lastRead, the event and deed lists, and m_calendarDeeds. It guards against stale reads with m_eventsDay and the m_eventsRead counter. It owns a ClockTimer that ticks every kTickMs (60 s) and re-reads the day once the last read is kRereadSeconds (300 s) old. Its actions call m_context.model directly. For example, moveTo scans the note's plans for the id and then calls movePlan with dayMoment(). removeDeed calls removeDeed and then deriveDeeds by hand. The cards write intention and reflection through days() as well. The view ends up owning logic that has nothing to do with drawing, and testing the tick or the read ordering means building the full widget.

I'll move all of that into a QObject model that is built on the AppModel and handed to the view by reference. The view's accessors (day, now, lastRead, events, deeds) then simply forward to it. The move takes the private helpers reload, gather, takeEvents, deriveDeeds, adoptFromSync, tick, dayMoment and nowForSheets, along with the clock and the tick constants. Each action that reached into the app model becomes a one-line call on the model. The placement decision becomes a model call taking the column and slot end, because the model already knows whether the day is past, whether it is today, and the current minute. The cards' edited signals can connect straight to the model's setters.

I chose a single changed() signal on the model over finer signals. The view already diffs what it shows: builds() counts only real handovers to the timeline. So one coarse notification plus the existing refresh and scheduleRefresh path is enough. I'm splitting the card part out into showCards. The model also listens to the day-note store, the task store, calendar authorization, sweeping, the date turning, and the calendar store's changed signal, so the view no longer needs those connections itself.

Some details need care. The examples on the morning and evening cards are drawn anew each time the page is opened. Now that openings are counted in the model, the view keeps m_examplesOpening and redraws only when the model's opening count differs. Events must belong to the shown day only; a slow read for a previous day must never land on the current one. That guard moves into the model with the read counter. When the date turns, the shown day stays as it is, and only whether it is today changes, at once if the page is in sight. Out of sight nothing runs; coming back into sight reads the day again and syncs quietly if the last sync attempt is older than the stale threshold. A still mode is also needed, probably for rendering pictures: it must never touch calendar access, tick or sync.

Elsewhere, whatever constructs DayView has to create the model, keep it alive at least as long as the view, and pass it in. The view's show, hide and application-activation handling should report in-sight changes and re-reads to the model instead of running its own timer. The page rules header is now pulled in through the model, so it probably moves under model/, and its other includers need a look. Unused includes such as AppSettings, DayClock, CalendarService and the stores come out of the view.

Tests should pin down several things against the model alone. It ticks only while in sight. It re-reads once the last read is at least 300 s old, and not before. Events from an earlier day's read never appear after the day changes. Removing a deed updates the deeds through the store signal. Still mode never ticks. On the view side, a tick or folder change that changes nothing must leave builds() unchanged, and the card examples must change only when the page is opened anew.